A parameter-set transfer hangs when the transfer queue flushes or loses the link. Any request already queued is then discarded without an answer, and the read/write chain is never told, so it sits waiting until the answer time-out, or forever if no answer was expected. The transfer should fail promptly with its own error code when a request is dropped. It should also keep talking to the group member it started with.

Today ParameterSetTransfer::put hands each request to the transferPut hook. If the hook refuses the request, put stops m_answerTimer, logs "zbl_rw_sysmod.not queued", and fails with NotQueued, or calls restartFailed when a restart check is pending. A request that the queue accepted and later threw away, because of a flush or a lost link, never comes back to the transfer at all. The chain is only rescued by AnswerTimeoutMs, and only if answerLength was positive. The bare function hook also has no notion of which member it is routed to. I'll replace the hook with a pinned core::Channel. The transfer takes it through setChannel, and begin() pins it, so a transfer stays with its member. Each put then passes a dropped callback along with the request.

The refusal path and the dropped path end the same way, so I'll move their shared tail into requestFailed(code). It stops the timer, fails with the given code while running, and otherwise calls restartFailed if a restart is pending. The dropped callback captures m_generation so that a drop arriving after a newer transfer has begun is ignored. For that reason the generation capture moves out of the step-only branch. I'll add Dropped to the error enum. Line401 and MonitorControl have to move to the channel as well. A test should show that a dropped request fails a running transfer with Dropped. It should also show that a drop during a pending restart check goes to restartFailed, and that a stale drop from an older generation does nothing.